Computing the per-cell orientation responses and the energy map is slow on the common dense grid, where cells are three pixels apart and every cell lies fully inside the image. Each cell is handled one at a time with scalar code, even though neighbouring cells need the same kind of absolute-difference sums over a 5×5 window. This stage should run several times faster on x86 builds that have SSE2. The four response maps and the energy map must stay bit-for-bit identical to today's output, and other grid spacings and platforms must keep working unchanged.

Right now `CNidFtrExtract::cellResponses` walks every cell in a double loop. It puts the centre at `cy = step*i + 2`, `cx = step*j + 2` and builds each response from absolute pixel differences in the 5×5 neighbourhood. It then writes the four rounded orientation responses into `m0`..`m3` and an energy value into `energy`. All of that arithmetic happens one cell at a time. With `step == 3` the cells share a regular pattern, so eight adjacent cells can be done in one pass of 16-bit SIMD lanes. The value range allows it. A single difference is at most 255, and the largest sum, the energy total before its shift, stays well below 32767. So `_mm_subs_epu16` in both directions, ORed together, gives the exact absolute difference, and plain 16-bit adds never overflow.

The hard part is the memory layout. The centres of eight neighbouring cells are 3 pixels apart, so reading pixel `(cy+dy, cx+dx)` for all of them straight from the image row would be a strided gather. My plan is to split each needed pixel row once into three phase arrays, where phase `ph` holds pixels `3j + ph`. Then each offset `dx` in -2..2 turns into one unaligned load from phase `(dx+5)%3`, moved one element right when `dx > 0`. Consecutive map rows need overlapping pixel rows: centre rows `3i+2` read rows `3i..3i+4`. So I keep a ring of five split rows indexed by `row % 5` and only split rows that have not been loaded yet. For the right-shifted loads, phases 0 and 1 need one extra element (`cols + 1`). Phase 2 does not.

The output rounding has to match the scalar path exactly. I intend to compute `(w*v + 16) >> 5` with round-half-away-from-zero. For negative products that means subtracting 1 before the arithmetic shift, which `p >> 31` supplies. The weights are 48, 43, 34 and 43. The product `w*v` does not fit in 16 bits, so I widen it with `mullo`/`mulhi` and interleave the halves into 32-bit lanes before rounding. Energy is `(sum + 2) >> 2` with a logical shift, because the sum is never negative. I still need to compare each grouping of the sums against the scalar expressions and confirm they are the same, term for term.

The fast path is used only when its assumptions hold. That means `step == 3`, non-empty maps, `cols` no larger than the fixed phase buffer width, and the whole grid inside the image: `3*rows + 2 <= imageRows` and `3*cols + 2 <= imageCols`. Under those bounds the farthest pixel read is `3*cols + 1` horizontally and `3*rows + 1` vertically, both inside the image. Everything else, including other steps, wide maps and non-SSE2 builds, falls through to the existing loop, which stays as it is.

Edge cases come mainly from the last block of eight. When `cols` is not a multiple of 8, vector loads reach past the valid phase entries. So the phase buffer is padded by 16 and zeroed up front, which keeps those loads in bounds and deterministic. A partial block is stored into a small spare array first, and only `cols - j` values are copied into each map, so nothing is written past the row end. The stack buffer is about 5×3×136 int16 values, which is acceptable.

Tests should fill images with random pixels, and with extreme 0/255 patterns to hit maximum sums and negative rounding ties. They should compare all five maps from the fast path against the scalar path. The scalar results could come from a build without SSE2, or from the same inputs with `step` set to something that is not 3, compared through a reference implementation. Column counts should include 1, 7, 8, 9 and the limit of 120, plus 121 to exercise the fallback. Images exactly `3*rows + 2` by `3*cols + 2` should be tested too.